The update download is currently accepted when it matches a SHA-256 digest published beside it on the same server. Anyone who can change the file there can change the digest too. We want the update instead to be accepted only if it carries a signature by the maker, checked against the maker's public key held in the settings. The tests must exercise this without any real maker key. They need key pairs made on the spot and signatures made exactly as the maker would make them, in EC and Ed25519 form.

The test support namespace already has one helper that shells out to the openssl command: `CertificatoProva` makes a self-signed certificate for the local HTTPS server and trusts it. Nothing in it deals with signing keys. The update tests today publish a `.sha256` file beside `upgrade.exe` and compute the digest with `QCryptographicHash`. Once the download is judged by a signature instead, those tests need something that can produce a real signature.

The tests need three things. The first is a key pair made fresh per run, so no private key is kept in the project. The second is the public key in the form the settings file holds: the base64 text of the PEM on one line, which goes into `Settings::UpdateKey`. The third is the raw signature of arbitrary bytes. The public key is also wanted as full PEM, because the check accepts either form. Qt offers hashing but, as far as I know, no signing, so I follow the existing helper and use openssl too. That keeps the same dependency, and the tests already skip HTTPS when it is missing. For the key pair I use `genpkey` (with `ec_paramgen_curve:P-256` for EC), then `pkey -pubout`. I read the PEM back and build the one-line base64 by dropping the `-----` lines and trimming the rest. Everything lives in a `QTemporaryDir` owned by the object, so the files go away with it. That needs `QFile` included.

Signing depends on the algorithm. EC signs a SHA-256 digest, which `openssl dgst -sha256 -sign` gives. Ed25519 has no separate digest, so it goes through `pkeyutl -sign -rawin`. Before each signature I remove the old output file. That way a failed run cannot hand back the previous signature, which would quietly make a "tampered" or "other key" case test the wrong thing. A short write of the input also returns empty. Every openssl run counts only if it finishes within 60000 ms with a normal exit and code 0. `ok()` is simply whether the base64 text is non-empty, so every failure in the constructor shows up there.

Callers change along with this. The download test drops `digestOf` and the digest-format test, and asserts `ok()` in `initTestCase`. The window tests set `UpdateKey` and serve `upgrade.exe.sig`. There is a new `platform::firmaValida` for the helper to feed. The default is EC. Ed25519 is reachable through the constructor argument, probably for a test of that path.

The tests should fix both outcomes. A signature made by this helper must be accepted with the key as one line and as PEM, and also when the signature is given in base64. It must be rejected for altered bytes, for a second key pair's signature, and for an empty signature, an empty key or a garbage key. End to end, an update that is tampered, unsigned, signed by another key, or arrives while the settings hold no key must not be written or run.